The test computes the scalar moment for its Mw 4.4 event with its own copy of the magnitude–moment formula. If the project's formula changes, the test and the code it checks can silently drift apart. The test should take the moment from the same conversion the product uses.

Right now the test fixture sets kMoDyneCm from kMw with a hand-written std::pow(10.0, 1.5 * kMw + 16.1). Elsewhere the project is gathering magnitude and moment handling into quon/moment_tensor_run.hpp. The products gatherer, for example, now takes its Mw fallback from momentMagnitude(mech.mo) instead of mech.mw. Because the test keeps a private constant of 16.1, it would still pass if the shared conversion moved to another convention. The synthetic moment tensor it builds would then no longer match what the inversion reports, and the test would not notice.

I include moment_tensor_run.hpp and set kMoDyneCm from quon::momentFromMagnitude(kMw). I still need to check that this function returns dyne·cm and not N·m, since the constant's name promises dyne·cm. The gatherer multiplies mech.mo by 1e-7, which suggests dyne·cm is the internal unit. The test should then confirm that the Mw recovered from the synthetic moment rounds back to kMw, so the two conversions agree.